In the table editors, Insert Row into a full table silently drops a data-holding last row. Closing an edited table with Escape or the close button throws the edits away without asking. A failed OK check gives only a message, not the bad cell. Users lose data and have to hunt for errors.

Today Btn_InsRowClick calls Insert_Row(*ASG_, row, true) straight inside model_->change_rows. Whatever sat in the last row is pushed out of the grid with no warning. The dialog's reject is plain QDialog::reject, so Escape discards the edits. When Controllo_dati fails in Btn_OKClick, the user gets messenger_.error and the focus stays wherever it was. Each of these safeguards belongs in the shared dialog helpers and not in the OPC UA dialog alone, so the Modbus editor can reuse them. So I add insert_row_asking, ask_close_with_changes and show_failing_cell next to paste_row_asking.

Insert should ask only when row is between 1 and last_row and row_used(last, false) holds, and the question names the last row. A no answer returns false so change_rows records nothing. For close, FormShow snapshots the grid. reject compares the live grid to that snapshot with same_cells after finish_editing, so a cell still being typed in counts. Save goes through Btn_OKClick, which closes only if the data passes. GoBack keeps the dialog open. show_failing_cell sets the current index, selects and scrolls to the cell, and gives the view focus. GridView only needs a forward declaration in the header. Tests should cover the insert question and both answers, and the three close outcomes. They should also check that the failing row ends up current and focused.